Opening the results sheet for a category reads the games, the divisions and the standings on the window's thread, so the window freezes while those queries run against the league database. These reads should run as a background job on a connection of their own, with the grids filled when the rows arrive. The standings should still belong to the division the divisions grid ends up on.

Today StandingData only reloads in place. recargarStanding takes the current division code from QryDivisiones when that query is open and not empty, and null otherwise. It then points QryStanding at the league connection, sets the parameters through parametrosStanding and opens it, all on the caller's thread. A job can't use those queries or that connection. It needs plain statements with their parameters already set, which it can read on its own connection. So I'm adding consultaDivisiones, which copies QryDivisiones' statement with Xcategoria set, and consultaStanding, which copies QryStanding's statement with the same parameters recargarStanding uses. The division lookup moves into a private divisionElegida so the synchronous path and the job path share it.

There is an edge case when divisions and standings are reloaded together. The job reads the divisions itself, so the division picked from the open QryDivisiones may be out of date. The standings have to follow the first division of the rows just read, because that is where the divisions grid will stand. primeraDivision finds the Codigo column without regard to case and returns the first row's value, or null when there are no rows or no such column. The results tab sets Xdivision from it. A test should check that the standings read by the job match the first division returned, and that an empty category gives a null division.